The scripted-sequence deadline (SequenceDue, plus similar fields such as SafeRedrawAt and SceneChangeAt) is still a bare uint32_t millisecond count. Zero doubles as "not set", and the subtraction tricks break near wraparound. These deadlines should carry the same tick semantics that queued sound effects already use, so scheduling and "is anything pending" checks are unambiguous.

Right now the video code stores the next step's deadline as `now + LeadInMs` and `now + ReturnDialogueDelay`, plain unsigned arithmetic on the frame time. Elsewhere, readers do things like `SequenceDue - now < 1000` or compare against 0 to ask whether a step is pending. Both are fragile. A deadline that lands on 0 looks unset. An expired deadline makes the unsigned difference huge, so the window-fade check silently does nothing. Sound effects already take a `plat::Tick`, so I'm moving SequenceDue and its siblings onto that type. Readers then use `IsSet()`, `At()` and `plat::TimeSince`, which give a signed remaining time.

Because the field's type changes, every writer has to wrap `now` in `plat::Tick(...)` before adding the delay. That includes these two in ShowVideo and ReturnFromVideoToGame, and the writers in the notebook, safe, Scotland, zone and sequence-end code. I can't convert by letting the uint32 result go through implicitly. Tests should compare against `plat::Tick(now + delay)`. The benchmark's "did it fire" check should become `!IsSet()`. The prologue fade should only apply when 0 ≤ left < 1000.